When a camera firmware upgrade is given up on, either by the batch's progress limit or by the timeout in OnTick, its firmware upload keeps running in the background. The batch can then start the next camera's upload beside it, or start a new batch while it runs. A given-up upload should stop promptly, and no other upload should start until it has ended.

Today Abandon only sets abandoned_ under stepMutex_. The worker thread started in StartUpgrade runs RunUpgrade to the end, so any transfer already under way carries on. The timeout path in OnTick also only sets abandoned_, a failure step and a failure detail. Nothing reaches into the transfer itself. The engine side is changing so it holds back every start while a given-up job reports InTransfer, including jobs in leftovers_ after a Clear. That only works if the transfer actually ends, and ends soon. Giving RunUpgrade more abandoned_ checks would not help, because the blocking call inside a transfer never sees them.

So for each run I create a fresh JobTransfers in StartUpgrade. The worker lambda captures its abort handle and installs an AbortScope for the life of the thread, so transfers made on that thread obey it. Abandon and the OnTick timeout then trigger transfers->Abort()->Abort(), and a running transfer ends within a second. In Abandon I release stepMutex_ before firing the abort, so the abort does not run while that lock is held. Because the handle is recreated on each start, a later restart is not born already aborted. InTransfer and Upload on this class still need checking, so that they report the transfer and its tally correctly. The engine test, where the job stops at once or a few ticks later, and also across a Clear, pins down that no other upload starts before the stop and that the row reads "the upload was too slow: …".